The server needs to know two things about an endpoint before running it: whether it changes the run (sets options or ends the server), so that it can serve it only to callers on this machine, and whether a POST body is read and parsed as a form. Today an endpoint cannot say either. It can only report whether it waits, and that report no longer fits now that any stoppable endpoint can ask to wait through its answer. Routes should declare these facts when they are registered, and existing registrations should keep working without edits.

Right now HTTPEndPoint carries only its capture names and one virtual query, waits(). The base class returns false, and HTTPEndPointFunctionStoppable overrides it to return true, so "waits" simply means "was built as stoppable". The comment says the query exists because when a peer's close stops such an endpoint, nobody is left to answer. Stoppable endpoints now ask to wait by setting a wait in their response instead of blocking, so being stoppable no longer tells the server whether a connection is parked. I plan to drop waits(). Every place in the server that still calls it needs a look and should decide from the response instead.

The server also has to know, per endpoint, whether it changes the run and whether it takes a form body. I could add more virtual queries the way waits() was done, but endpoints are built from lambdas through template wrappers. Each new property would then mean another subclass or template parameter. Plain data is simpler. I'll add a small aggregate, EndpointTraits, with changesRun and takesForm, both false by default. HTTPEndPoint stores it as traits, and its constructor takes it as a defaulted argument. Because it is an aggregate, call sites can use designated initializers and name only the flag they set, as in EndpointTraits{.takesForm = true}.

makeEndPoint and HTTPEndPointFunction take the traits as a defaulted trailing argument and pass them to the base class. Every current registration keeps compiling and gets both flags off. That is the conservative default for forms. For changesRun it means a route that changes the run must say so when registered, so the option-setting and shutdown routes need auditing. makeStoppableEndPoint and its class still take only names and a function, so for now a stoppable endpoint cannot declare either flag. That is worth noting if such a route ever changes the run. While there, I'll also reflow the stoppable operator() signature and fix its comment to say it "may ask to wait".

The tests should pin down behavior, not the struct. A POST route registered with takesForm, like the /echo test route, must still see its form parameters. Routes that change the run should be refused to callers whose Host or Origin does not name this machine, unless remote setting is allowed. Reads should still work for a local Host. The waiting tests should show that a stoppable route which parks itself is woken when it runs again or when it is stopped, now that waits() is gone.